Looking up one of the project's terms by number is written out again in several screens. The challenge screen and the save screen each keep their own private copy of the same helper. The menu builder and the world map have their own inline bounds checks, each written a little differently. None of them guards against a negative number. I want one shared way for every screen to get term n, giving an empty string when n is not in the list, so that the screens behave alike and only one place needs fixing.

Right now this file has a file-local `Term(int n)` that returns `g_System->m_vTerms[n]` when `n < m_vTerms.size()`, and otherwise a static empty string. Nothing stops a negative `n` from indexing the vector. The save screen has a copy of the same function. The term-menu builder uses a `long long` compare, and the world map only checks `size() > 2` for term 2. Four copies of one lookup is why I want it in a single place.

The lookup only reads `m_vTerms`, which is a member of `cSystem`, so I'll make it a const member `cSystem::Term(int n)`. It returns `m_vTerms[n]` when `n >= 0 && n < size`, and otherwise a function-static empty string, so callers can keep holding a `const std::string&`. A free function in some shared header would also work, but it would still reach through `g_System`. Putting it on the class keeps it next to the data, and a comment on the declaration can say what happens past the end of the list. Adding the `n >= 0` check also makes it safe for callers that compute offsets, such as `first + i` in the menu builder.

In this file I delete the local helper and call `g_System->Term(...)` for terms 0, 3 and 4. The totals line, the best-value column header, the mark position and the row labels should draw exactly as before. The save screen, menu builder and world map get the same treatment. One thing to check: the save screen has an `enum Term` with the same name as the member. Since calls go through `g_System->`, that should probably not clash, but I'll confirm it compiles. A test should pin down that `Term` returns the stored string in range, and returns an empty string for an index equal to the size and for a negative index.